Asking for a Cabrillo file from `live` or `score` gives no trustworthy outcome. Bad header answers only show up after a whole contest has run. The report of what became of the file is vague. When the file was requested but not written, the command still exits with status 0. Both commands should check the answers up front, say clearly what happened to the file, and exit with status 2 when it was asked for and not written. Scripts and operators need to see that failure.

Today, live's exportCabrillo and runScore each build an AnsweringHeaderForm from the header options, replay the log, and then call reportCabrilloFile with contest.station(). That function only says where the file is or that it was not written. It never sees the log's tally, so it cannot take into account what the replay read. The header answers also go into play only when the export starts. In live, that point comes after the whole session. I am moving this into one shared piece used by both commands. CabrilloExport is named with its command, "live" or "score", so its messages can say which command wrote them. It gets contestStarted(contest) after a new replay.begin() call, and finish(log.tally(), err) at the end. The exit status 2 for a requested but unwritten file also lives there, rather than each command deciding it separately. In live, prepareCabrilloExport runs before LiveSession starts, so a bad answer stops the command early.

reportCabrilloFile and the iosfwd and own_station includes leave shared_options.h. kOneLine becomes kOneWord. I probably need to check that each header line is still validated the way the settings and header keep it. Tests should pin down four things: a bad header answer makes live fail before any session starts; score exits with status 2 when the file is not written; score exits with status 0 when the file is written; score without `--cabrillo` is unchanged.